Several units (the measurement chain, the results history window, the frequency-response window and the test window) include the main window's header and reach into TForm1 directly. They start its timers, re-enable its menu, or even define one of its menu handlers (Verlauf1Click) in their own source file. This couples them tightly to the main window and makes them hard to build or test on their own. These units should depend only on a narrow main-window interface. The main window should own its handlers and hand over its timers explicitly.

At the moment the measurement code reaches the main window directly. Aufnahme_anbinden takes a TForm1 and wires Timer1, Timer2 and Timer3 from it. verbinden and Audio_Aufnahme_beenden reach the window through the global Form1. TForm2 starts Form1->Timer3 for a measurement. TForm2 and TForm6 call Form1->einschalten_Menu_Form1 when they close. Verlauf1Click, a TForm1 method, is defined inside the results unit, so that unit needs the main window's header just to compile. All of these dependencies point the wrong way.

My plan is to make TForm1 also derive from the Hauptfenster interface. It overrides einschalten_Menu_Form1 and widget(). In its constructor it registers itself in Fenster.Form1, and it clears that slot in the destructor, but only if the slot still points to this window. The measurement binding then receives a QObject owner and the three timers as plain arguments. It keeps the timers in QPointers, so a timer that is destroyed reads as null rather than dangling. Aufnahme_loesen then needs no argument. A small Aufnahme_anstossen wraps the Timer3 start for TForm2. I move Verlauf1Click into this file next to the other handlers, which means including the results unit's header here. The history window is parented on Fenster.Form1->widget(), or on nothing if the slot is empty.

One alternative would be to keep the global Form1 and forward-declare TForm1 in the other units. That would still tie them to the concrete class, so I prefer the interface. For edge cases, a measurement requested before the binding, or after Aufnahme_loesen, should do nothing. A test should check that Verlauf1Click shows and raises a single history window, and that the menu comes back when TForm2 or TForm6 closes.